When a timer's tick is delivered a little late and its handler changes that timer's period, the next tick is counted from the moment of delivery. The delay therefore carries forward. A spin whose steps each change the period gets longer on a busy machine. A handler changing its own timer's period should keep the rhythm from when the tick was due, with no burst of catch-up ticks after a long stall.

Today setPeriod sets due to now plus the new period, whatever the context. The event loop calls a control's handler from deliverTimer after the tick has been taken, which may be some milliseconds after the tick's due time. A handler that rewrites its own period then starts counting from that late moment. Over a run of steps that each change the period, every delay adds up. I could pass the due time into setPeriod, but handlers only call setPeriod with now, and the queue is the part that knows which event is running.

So TimerQueue keeps track of the event being handled, and deliverTimer brackets the handler call with begin and end calls. The begin call returns the previously handled event so nesting restores it. This matters because a handler may run inside another's message box. The rhythm starts from the event's due time only when the written timer is the one being handled and due plus the new period is still after now. Otherwise it starts from now, so after a stall nothing lands in the past. Writes to another timer, or writes made after the handler returns, count from now. Tests should cover these cases with exact due times, plus a spin driven with every tick 3 ms late whose length stays fixed.